Our native coroutine objects currently act as their own iterators. `__await__` returns the coroutine itself, and the coroutine type implements `__iter__` and `__next__`. CPython's native coroutines behave differently: they are not iterable, and `__await__` returns a separate iterator object that exposes `send`, `throw` and `close`. This difference leaks out. For example, `iter(coro)` works, and code that inspects awaitables can get confused. Please make our coroutines match CPython here: the coroutine should not be iterable, and awaiting it should still work through `send`, `throw`, `close` and the fast send path.

Today `CoroutineType` sets `tp_iter` to `PyObject_SelfIter` and `tp_iternext` to `coroutine_iternext`, which just calls `coroutine_send(self, Py_None)`. `coroutine_await` returns `Py_NewRef(self)`. Awaiting one of our coroutines therefore hands back the coroutine itself as the iterator. That only works because the coroutine is iterable, and it means `iter(coro)` and `next(coro)` also succeed. CPython's coroutine type has no `tp_iter`. Its `__await__` returns a small wrapper.

My fix is to stop the coroutine being iterable and give `__await__` a separate iterator. I drop `tp_iter` and `tp_iternext` from `CoroutineType` and delete `coroutine_iternext`. I then add a `WrapperObject` holding one strong reference to the coroutine. Its type has `tp_iter` set to `PyObject_SelfIter` and a `tp_iternext` that sends `None`. Its `send`, `throw` and `close` methods forward to the existing `coroutine_send`, `coroutine_throw` and `coroutine_close`. It also gets an `am_send` that calls `step` directly, so the fast send path still skips the StopIteration round trip. I could have kept the self-returning `__await__` and only removed `tp_iter`, but then `__await__` would return a non-iterator and the `await` protocol would reject it. A separate object is the only way to get both behaviours.

The wrapper holds a Python reference, so it has to take part in GC. I give it `Py_TPFLAGS_HAVE_GC`, a traverse that visits its type and the wrapped coroutine, and a dealloc that untracks the object, clears the reference and frees it with `PyObject_GC_Del`. Creation goes through `PyObject_GC_New` followed by `PyObject_GC_Track` once the field is set. Visiting `Py_TYPE(self)` fits heap types. Since `WrapperType` is a static type, that visit is harmless but I should double-check it is intended. I skip `tp_clear` because the only edge is the coroutine, and the coroutine already has a `tp_clear` that can break any cycle.

`coroutine_await` is referenced in the coroutine's async slots before the wrapper type is defined. I therefore forward-declare it where the old definition was and define it after `WrapperType`. `ready_coroutine_type` also has to call `PyType_Ready(&WrapperType)`, or the first `__await__` would allocate from a type that has not been readied.

On edge cases, calling `close` or `throw` through the wrapper after the coroutine has finished should behave the same as calling them on the coroutine, because it is the same code. Several `__await__` calls produce independent wrappers that all share one coroutine, which is also how CPython's wrapper behaves. Anything else in the project that relied on iterating a coroutine directly, such as a driver calling `next` on it, now breaks and needs a look. That kind of code probably goes through `am_send` or `send` already.

Tests should check the following. `iter(coro)` raises TypeError. `coro.__await__()` returns an object that is not the coroutine, and that object is its own iterator. `send`, `throw` and `close` on the wrapper affect the underlying coroutine. `await coro` inside an `async def`, and under asyncio, still delivers the right result and propagates exceptions. A wrapper that outlives a reference cycle involving the coroutine is collected without leaks.